A program that keeps its settings in a per-application settings file has no way to notice when that file changes on disk. Another copy of the program, or the user editing it, can rewrite it, and the running program keeps showing stale values until it restarts. Programs need to be told when the settings file may have changed, so they can reload a section and save their own changes deliberately. The notice should arrive as an ordinary event. It must never run in the middle of another handler or a modal dialog.

Today dispatch runs a handler, decrements depth_, and calls commitStores when the outermost handler returns. commitStores walks every store. For each store it reports a read problem in a message box, then commits, and reports a failed save the same way. Nothing in the runtime reacts to outside changes to a settings file. The backend also has no notion of watching the file system. So the work spans several pieces: a virtual watchFolder on Backend, returning false by default; implementations for Qt and Win32 plus a headless one for tests; and the public wrappers FollowSettings, ReloadSettings, CommitSettings and SettingsFile, which sit on top of the runtime.

In the runtime I add followStore. It remembers the handler and asks the backend to watch the folder holding the store's file. I watch the folder, not the file, because saving usually replaces the file by rename. I resolve the real location through store_file::identity, then take its parent. When the watch fires after end(), it does nothing. While depth_ is above zero, I only set storeChangeWaits_. Otherwise I dispatch the handler as an event. At the tail of dispatch, after the outermost commitStores, I check that flag. If it is set I clear it and dispatch storeChanged_. Several changes during a modal loop therefore collapse into one call. The stored commit is saved before the handler looks at the file. Rather than posting another event, I handle the deferred change at that tail point, which keeps ordering simple.

CommitSettings needs one store committed with a result, so I split the loop body into commitStore, returning false after the message box. commitStores then just loops over it and discards the result. Tests with the headless backend should pin down four things. Following a missing folder fails. A change outside handlers runs the handler once. A change during a handler, including a modal wait, runs exactly once after the outermost return and after the commit. No change is delivered after end().